Database files older than 010002 declare the key columns of the zone and locality tables as SHORT. The shipped database declares them LONG for localities and TEXT(2) COLLATE NOCASE for zones, because zone codes such as "A0" contain letters. An old file that goes through the update chain still ends with the SHORT declarations, so its schema differs from the shipped one. The update needs to bring those column declarations to the shipped form while keeping every row, in its order, and every index, so that an updated old file matches a fresh install.

This file runs the numbered schema steps after the reload. Each statement runs on its own and failures are skipped, so a step can be re-run. Nothing here can change the declaration of an existing column, and SQLite cannot do that in place. The reload has to give the zone and locality keys their shipped declarations once the tables are emptied. The own steps will probably need the same ability later, so the helper belongs here and gets a declaration in the header.

My approach is to read the table's CREATE statement from sqlite_master and find the column's definition with a regular expression. The match covers the name, a type word with an optional parenthesised size, and an optional COLLATE clause. A callback receives the simplified current definition and returns the new one. If the table or column is missing, or the new text equals the old one ignoring case, the function returns false and does nothing. That makes it idempotent, which suits steps that may run twice. A negative lookbehind on word characters, quotes and brackets keeps the name from matching inside a longer identifier. Quoted column names will not match, which is acceptable for these tables.

The code suggests another route. The test helper already rewrites sqlite_master with writable_schema to fake old files. I don't want that in production: it edits the engine's catalogue directly, and stored values are never re-read under the new affinity. Dropping and re-adding the column would move it to the end and lose its data. So I rebuild the table instead. I create a copy named table_declarada from the edited statement, copy the rows with INSERT … SELECT *, drop the original and rename the copy back. Because the copy's statement differs only in one declaration, the column order matches and SELECT * lines up.

Indexes need care. Dropping the table removes them, so I read their sql before the drop, ordered by rowid, and skip the automatic ones whose sql is NULL. I run them again after the rename. Everything runs inside the caller's transaction through svr.Ejecutar, and any failure throws db::DbError. That is different from the skip-on-failure rule for the numbered steps, so a half rebuild rolls back instead of leaving the copy behind.

A test should call the helper on AF_LocalidadesGeograficas to set idLocalidadesGeograficas to SHORT. The first call should return true. A second identical call and a call for a missing column should both return false. After that, the test checks that the column's type is SHORT, that CodigodeZona still reads TEXT(2), that the rows keep their order, that AF_LocalidadesGeograficas_id still exists, and that no *declarada* object remains. The schema-equality test should also start from several versions, with the test helper laying SHORT keys for files before 010002, and end equal to the shipped base.